The replace-engine tests have become harder to read than the behaviour they check. Choosing the item factory, wrapper prog ID and search procedure for each field kind is spelled out in long switch statements. Table-driven tests split into if/else branches only to say "nothing was written". A one-use helper exists just to join two undo entries. I want this file trimmed to match the tidier table style now used in the neighbouring field tests, with every expectation still checked. I also want to decide whether the long middle-of-run failure test still earns its place.

Today the fixture's Make and Run helpers each switch on FieldKind. Make picks MakeContact, MakeAppointment or MakeTask. Run first picks the prog ID through a nested conditional, then switches again to call SearchAndReplaceContacts, SearchAndReplaceAppointments or SearchAndReplaceTasks. In both helpers the Task case just breaks and falls through to a trailing return. This works, but the same three-way choice is written out three times, and the odd break-then-return shape makes the reader stop and check it.

My plan is to compute two booleans, contact and appointment, once. I use them for the prog ID and to pick a pointer to the right ReplaceEngine member function, then call it through engine.*procedure. The neighbouring look-in-fields test now takes the same member-pointer approach for its buttons in place of std::function lambdas, so the style stays consistent. The conditional only compiles if the three procedures share one signature. The switch version called them with identical arguments, so I expect they do, and the compiler will tell me if not. Any kind other than Contact or Appointment still lands on the task path, as it did before. Make gets the same treatment: an early return for contacts, then a conditional between appointment and task.

In FieldRule and BodyTestsPlainTextAndRewritesShownRichText, the if/else on row.written checks either the exact writes and undo entry, or that both are empty. Comparing against Writes{} and Texts{} in a single EXPECT_EQ checks the same thing. It also prints the unexpected contents on failure, where EXPECT_TRUE(empty) only reports false. One detail: the Writes{{"...", ...}} braces carry a top-level comma, so the ternary has to sit in parentheses inside the macro. The Entry(...) call keeps its comma inside its own parentheses and needs nothing extra.

Concat is used only in SeveralFieldsOfOneContact, to join two Entry results. I can build that vector inline by appending the second entry's records to the first. The helper then has no users and can go.

FailureInTheMiddle runs one row per procedure. For each, it checks the single error report's message and procedure, that the earlier field was rewritten, and that the later property was never read. It is the longest test here and leans on three pointer-to-member fields per row. I intend to remove it. Part of it probably overlaps with EveryStepReportsItsOwnLineMark, which covers the per-step line marks, but I need to check how much of the remaining behaviour is asserted elsewhere before settling on this. Keeping earlier changes and skipping later fields after a failed write are the parts most at risk. If nothing else covers them, I should carry those assertions into another test rather than drop them quietly.

Nothing outside this file needs to change for these edits. The catalog test alongside is being trimmed in the same spirit, swapping its preset characters for the PresetGroup type and dropping includes it no longer needs. After the rewrite, the suite should still pin down exactly what it pins down today. Each kind routes to its own procedure and prog ID. A matching field produces exactly one write and one undo entry, and a non-matching one produces neither. The several-fields contact case yields both undo entries in order, the expected progress line, and no save.